The OnlineUsersServerTest case about a full table dropping the oldest guest puts googletest EXPECT_EQ checks directly under unbraced if statements. Compilers can warn about an ambiguous else there. The test should build without those warnings while checking exactly what it checks today.

Inside the loop over users, the test always checks that Find returns null exactly when the entry is the one expected to be gone. Two checks sit under a bare if. The first is the FindMember check, guarded by a nonzero UserID. The second compares added.Dropped->HallKey with users[c.dropped].HallKey, guarded by added.Dropped. EXPECT_EQ probably expands to its own if/else-style statement, so an unbraced outer if invites a dangling-else warning. That gets in the way of a warning-clean build.

The smallest fix is to put braces around both bodies. I prefer that to turning the warning off or rewriting the assertions, because the conditions, the compared values and the streamed index all stay the same. The test's behaviour does not change, so there is nothing new for it to pin down. It should simply keep passing.

This is part of a wider tidy-up. Duplicate digit helpers in the chat code are being folded into one IsAsciiDigit next to IsSpace in the text helpers header. The HTML file's local copy has to go so it does not clash with the shared one.